The UTF-8 to wide-string conversions follow UTF-16 rules only where wchar_t is two bytes. Surrogate pairs are built on encode, and on decode a high surrogate must be followed by a low one. That path therefore runs only on Windows. On Linux, where wchar_t holds one whole code point, nothing exercises it, so a mistake in the pair handling would go unnoticed until a Windows build. I want the UTF-16 conversions available on every platform, behaving exactly as the Windows wide conversions do, so that tests can check the surrogate rules wherever they run.

Today the file has one decoder, utf8ToWide, and one encoder, wideToUtf8. Both branch on kWideIsUtf16, which is true when sizeof(wchar_t) is 2. The helper appendWide writes a code point above 0xFFFF as two wchar_t units, high and low surrogate, when kWideIsUtf16 holds. Otherwise it pushes the code point as a single unit. The encoder masks each unit to 16 bits in UTF-16 mode and joins a high surrogate in D800–DBFF with the following unit. It rejects the string if the high surrogate is the last unit or if the next unit is outside DC00–DFFF. Every one of these branches depends on a compile-time constant, so the UTF-16 half is compiled but never run on Linux.

The need is to run that half everywhere. I could write a separate pair of functions over std::u16string, but then there would be two decoders and two encoders to keep in step. A test of the copy would not prove anything about the wchar_t version Windows actually uses. It is better for both to come from one body. So I turn appendWide into appendUnits, templated on a bool Utf16 and the string type. I use the string's value_type for the casts, which keeps it correct for wchar_t and char16_t alike. The decoder body becomes fromUtf8<Utf16, String> and the encoder becomes toUtf8<Utf16, View>. In those bodies, kWideIsUtf16 is replaced by the template parameter, and the wide names become a generic units view.

The public functions turn into one-line wrappers. utf8ToWide calls fromUtf8<kWideIsUtf16, std::wstring>, and wideToUtf8 calls toUtf8<kWideIsUtf16> on the wstring_view. Their behaviour stays the same on both platforms because they take the same branches they took before. The new utf8ToUtf16 and utf16ToUtf8 always pass true, working on std::u16string and std::u16string_view. On Windows, the new pair and the wide pair are therefore the same template instantiated with the same flag, differing only in unit type, which is what the header promises. The templates go inside the anonymous namespace, so the closing brace of that namespace moves to sit after them.

Edge cases stay as they were. The decoder still rejects overlong forms, values above 0x10FFFF, and encoded surrogates before anything reaches appendUnits. For char16_t, the 0xFFFF mask does nothing, while for a two-byte wchar_t it guards against sign or width quirks in the cast. The `c - 0x10000` split is exact for code points up to 0x10FFFF. A lone low surrogate in the input never enters the pair branch, so it falls through to whatever the unshown rest of the encoder does with surrogates. That part needs a look to confirm it rejects the unit rather than emitting it.

Outside this file, the header has to declare the two new functions and include whatever it needs for u16string and u16string_view. The build probably needs nothing more, since this is still one translation unit.

Tests should call utf8ToUtf16 and utf16ToUtf8 directly, on every platform, and cover the following. A supplementary character such as U+1F600 encodes to D83D DE00 and decodes back to the same UTF-8. The code points U+FFFF and U+10000 sit on either side of the pair boundary. A trailing high surrogate returns nullopt. A high surrogate followed by a non-low unit returns nullopt. A lone low surrogate gets whatever result the encoder gives it. Encoded surrogates and code points above 0x10FFFF in UTF-8 input are rejected. On Linux, a round trip through the wide pair should also keep such a character as a single wchar_t unit.